On machines without a GPU the shell's window burns far more CPU than it should. WebKit keeps its composited drawing path even when GL is only software, so every animated frame of every layer is rasterised on the CPU across many threads. Separately, each event and each command reply reaches the page as its own script evaluation, and the capture threads alone send 40 level events a second, each costing a round trip to the web process. The page should draw cheaply on software-only GL, and messages should reach the page with less overhead, still in the order they were sent.

Today `emit` serialises its payload into a script and posts a lambda with `run_on_main` that evaluates that script in every window's view. Replies from `on_page_message` work the same way: each responder posts its own lambda, which looks the window up again by label and evaluates the reply there if it still exists. So each event and each reply becomes one main-loop callback and one `eval` per view, which means one trip to the web process. With the level events at 40 a second plus replies, that is a steady stream of small evaluations that could be joined.

My plan is to send both paths through a single `deliver(view, script)`, where a null view means every window. It pushes onto a queue, a `ScriptQueue<WebKitWebView>`, and schedules one flush on the main loop only when the push reports that a flush is needed, which probably means the queue was empty before. The flush collects the views of the windows that are open right now and asks the queue for one joined script per view, then evaluates each of those once. Because broadcasts and targeted replies go into the same queue, order is kept per view, and that matters for the page: a reply must not overtake an event sent before it. I could batch only `emit` and leave replies alone, but then a reply could land before an event that was sent earlier.

The responder now captures the `WebKitWebView*` instead of the label. The flush evaluates only in views of open windows, so a reply for a closed window is dropped, as it was before. One thing to weigh is address reuse. If a window closes and a new view is created at the same address before the flush, a stale reply could reach the new page. Within a single main-loop turn that seems unlikely, but I should keep it in mind. The reply's `id` keeps the page from matching it to a wrong request anyway.

On drawing, I apply a one-time decision when each view's settings are made. `platform::probe_gl()` checks for a render node and the GL renderer name. `choose_web_drawing` turns that into a mode, and it gives way if the user already set `WEBKIT_DISABLE_COMPOSITING_MODE` or `WEBKIT_FORCE_COMPOSITING_MODE`, because WebKit follows those itself. Only when the result is `NonComposited` do I set the hardware acceleration policy to never. With a GPU I leave WebKit's default alone, because forcing compositing on or off there is WebKit's call. The decision sits in a function-local static, so EGL is probed once per process, not once per window.

That means `gl_renderer.hpp` and its implementation have to exist, and `script_queue.hpp` needs a push that returns whether to schedule and a take that accepts the list of live views. `ScriptQueue` should be usable from any thread, since responders and `emit` run off the main loop. I still need to check its locking. I also need to confirm that joining scripts does not break when one of them throws in the page. Depending on how the queue joins them, one failing reply could stop the ones after it in the same batch, and that needs a look.

Tests should pin the queue down: first push asks for a flush and later ones do not until a take, scripts keep their send order per view, a broadcast reaches every listed view, and entries for views missing from the list are dropped. For the drawing choice: forced software, no render node, or a software renderer name give `NonComposited`, a real GPU gives `WebKitDefault`, and either WebKit env switch always yields `WebKitDefault`.